Every window's one-line text boxes are meant to behave the same way. The whole text should be selected when a box gets the focus. Enter should either run the box's own action or move on as Tab does, and it should never pass further than the box. Today each window does this through its own copy of near-identical key handling, and the copies can drift apart. The behaviour should be defined once and shared by every window.

TablePane installs itself as an event filter on txtRows and txtCols. Its eventFilter selects all text on FocusIn through a zero-delay single-shot timer, so the click that gave the focus does not undo the selection. On Return or Enter it runs cmdTableChange_Click through RunCommand and swallows the key. StockPane, frmMain and frmDBType each carry their own copy of this logic. The only difference is that Enter either moves the focus on or runs a dialog action. I am replacing all of them with one shared helper, SetOneLineBoxKeys, which takes an optional onEnter callback and falls back to Tab-like focus movement when none is given.

For TablePane I pass a lambda that wraps cmdTableChange_Click in RunCommand, exactly as the filter did. That way Enter still reformats, and the RunCommand wrapping is kept. Once that is in place, TablePane no longer needs eventFilter, so the override and its header declaration go. Whether QTimer or QKeyEvent are still used elsewhere in the file needs a look before I drop any includes. A test should pin three things: Enter in either box triggers the reformat and goes no further than the box, focusing a box selects its whole text, and other keys still edit normally.